The simulated controller cannot model a power loss partway through a firmware download. It should be possible to restart the simulation from the lasting state. A main firmware that was only partly written should then be dead on the bus: it sends no frames and takes none. The report should flag such a controller.

Today a dovel only comes to life through dovelInit. Its image state is set to complete, with its CRC, inside finishRecord when the termination record arrives. Nothing recorded a partly written flash in a way that survives a restart. I want a power-up entry point that keeps storedRole and flash and clears the volatile parts: the unlock state, busy time, hung flag and download progress. It then boots as a reset does. I also want a predicate, dovelDamaged, that is true when the mode is main and the image is incomplete. dovelReceive already ignores frames while resetting, hung or busy, so I will add the damaged case to that guard. That way it counts them in framesIgnored and does not answer.

The state file has to capture the flash as it changes. So I will move the image-complete marking out of finishRecord into a step after each character that also calls simStateChanged. It triggers every SIM_STATE_RECORDS_PER_WRITE records, on store-role, on reset, and at download start. The report should tag "image=incomplete" when the stored role would boot the main firmware, or when the controller already runs damaged. Tests should pin that a power-up with a nonzero role code and a half-written flash stays silent. A zero role code should reach the monitor.